In the configuration editor, a user can add evaluations to a configuration without any limit. A configuration should hold at most 20 evaluations. Once that many have been added, a further Add should add nothing and tell the user "A configuration holds at most 20 evaluations." as an information message. This keeps configurations within a size the rest of the application can handle.

Today the editor's Add appends the chosen evaluation to ListBoxAddedEvaluations. The only checks it makes are for a selection, and those report a message such as "No element to delete from list of added evaluations selected!". Nothing caps the count, so a configuration can grow without end. I want one bound, MaxEvaluationsPerConfiguration, that the editor checks before adding. The message should come from the same constant so the number in the text cannot drift from the check. The bound belongs in the add handler and not in the final OK check, so the user learns it at the moment they hit it and the list never goes over.

The test pins down three things. It fills the list to exactly the bound with TotalSlope and expects no message up to that point. It then adds MaxForce and expects the size to stay at the bound, with TotalSlope still last. Finally it expects exactly one message, with the given text and the Information icon. The check has to be "already at the bound", not "above it", or one extra item would slip through. Saving or loading configurations may also need to respect the bound; that still needs a look.